A hostile peer can start a message and then send a header field that never ends: junk where the time belongs, a sender name with no terminator, or a key with no terminator, followed by tens of megabytes of filler. The client should treat such a field as malformed once it passes the longest length a field may have. It should drop it without holding on to the bytes, report it once in a short error line that does not echo the flood, and carry on and quit cleanly. Today these cases are not checked, and the client may buffer or quote the junk.

The hostile-server suite already has a parametrized test, HugeAnnouncedValue. It sends a file message whose header announces a value length of 2147483648 or 2147483647 and then floods 96 MiB of "A". It checks that peak memory (VmHWM) grows by less than 32 MiB, that the reported text appears exactly once, that nothing is written under the work directory, and that the client quits cleanly. The header prefix is built inline from a fixed string plus the length, so the test can only vary the length. It cannot cover a flood that arrives inside a header field.

The same flood can hit the header fields themselves. If the parser keeps reading until it finds a delimiter, then a time, sender or key that never terminates probably grows a buffer without limit. It may also later be quoted in full in an error message. The client needs a bound on each field. The test expectations point to 4096 bytes for sender and key, with messages "Sender name too long: dropped (the limit is 4096 bytes)" and "Key too long: dropped". The time field goes through a conversion, so its error should show a truncated preview of 32 characters followed by "...". The parser fixes belong in the client code. Here I extend the test so it pins them down.

I could add separate tests for the field cases. But the memory, output and cleanup checks are the same, so I generalize the parameter. HugeValue carries the full message start as a std::string header instead of a length. The two existing cases become a shared file-header prefix plus the length and "|". The new cases are: "{xxKQ7COMxx}" alone, which leaves the time endless; "{xxKQ7COMxx}-1|", which leaves the sender endless; and "{xxKQ7COMxx}-1|x|4|1|", which leaves the key endless. PrintTo used to print the length, which no longer exists, so it prints the case name. The section comment also needs to mention endless header fields.

Edge cases matter for how exact the expectations are. The reported strings for the new cases include the trailing "\r\n". That makes countOf match a complete line, so a longer quoted run of A's would not also count as a match. That protection only works if the quoted preview really stops at 32 characters. I also add a check that the whole client output stays under 64 KiB. Any path that echoes the flood, even once, blows far past that, while a few bounded error lines stay well under it. The check applies to the existing length cases too, and they should pass it easily.

In total the test pins down four things: memory stays bounded while 96 MiB of junk streams in for each field, exactly one error line per case with the exact wording, no flood in the output, and no files written before a clean quit.